When a table in the input listing is cut off partway through a line, with the text ending before that line's break, the parser accepts the partial last row as if it were complete. Such input should be reported as truncated, the way a table that runs out of lines already is, so that silently damaged data is caught.

Lines::next finds the next newline, treats the end of the text as a line end when there is none, strips a trailing '\r', and returns the slice. next_line_in_table calls truncated only when next returns nothing. So a final row with no line break comes back looking whole, and a number at the end of it could be parsed from a partial field. The Lines class is the one place that knows whether the line it returned actually ended in a break, so I record that there when the newline search lands before the end of the text. Then next_line_in_table checks it alongside the empty optional.

Checking only table lines keeps the rule narrow. Elsewhere a missing final newline is probably harmless, though I still need to look at how other callers handle it. The flag starts out true so that it makes sense before any line has been read. A test should feed a table whose last row has no newline and expect the truncation error. Rows ending in "\r\n" should still pass, and so should a complete table followed by a final newline.